Turning a photo in the picture view should be cheap. Today every turn rebuilds the full-size pixels at once, even when the picture is only shown reduced. A turned picture should draw at once from a reduction and make its own full pixels only when they are needed.

Right now this header declares RotateQuarterTurns alongside the BMP encoder and the file-error type. DecodedPicture now needs it too: its turned pictures call it when they make their pixels lazily, and the picture view test calls it to build expected images. Pulling the pixel-turning function out of the file-format header keeps its doc comment in one place. The comment covers the pixel mapping, the 32-bit result, the null case and invalid_argument. The decoder and tests can then include just the turning code, not the encoder header. This header still needs RotateQuarterTurns visible for its existing users, so it includes the new header instead of dropping the function outright.

The function's behaviour stays put. The test pins it as the reference: a lazily turned picture's Image() must equal RotateQuarterTurns(original, -90). Other callers of this header probably still compile unchanged through the include, but that still needs a look.